The main window has a colour column and a navigator column, but nothing fills them. The colour, pen and layer side panels are missing from the window. These panels should appear in those columns, with the navigator at the top of its column above the layers. They should be built once and kept for the life of the program. When the current work changes, the panels should follow it. Other code also needs a way to reach them.

Today the window holds colourColumn_ and navigatorColumn_ as bare CustomWidget pointers, and nothing lays any panels inside them. It exposes toolColumn() and menuBar(), but has no way to get at a colour, pen or layer panel. I plan to add PanelColor, PanelPen and PanelLayer members. A buildPanels() step, next to buildToolColumn(), creates them once. Each column gets a QVBoxLayout kept as a member. That way the navigator panel can later go at the top of navigatorLayout_, above the layer panel, without the column's layout being searched for. I also add public getters for the three panels and the two columns, with the columns returned as plain QWidget so callers don't depend on CustomWidget.

Building the panels once and keeping them alive is simpler than rebuilding them per work, and it keeps any user state in the panels. The cost is that they must be re-pointed when the active work switches, so onCurrentWorkChanged() does that. I still need to check what signal in the other code announces a work change, and how each panel takes its target. The case with no current work probably has to leave the panels empty rather than pointing at a freed work. A test should check four things: the getters return non-null panels after construction, the same instances come back across a work switch, the navigator column's layer panel sits below the navigator slot, and switching or clearing the current work updates the panels without a crash.